The check window test and the translated windows test each set up their own private settings folder in `initTestCase` using the same three steps copied into both. This is duplicated and easy to let drift apart. I want one shared way for a test to claim settings of its own, so no user's settings or another test's settings leak into a run.

Today `CheckWindowTest` holds a `QTemporaryDir` as `settings_`. In `initTestCase` it checks that the directory is valid, points `QSettings::setPath` for `NativeFormat` and `UserScope` at it, and then verifies that `QSettings(u"QUERLIN"_qs, u"QUERLIN"_qs).fileName()` starts with that path. `TranslatedWindowsTest` repeats the same three steps nearly word for word. The logic belongs in one small support helper, next to `support/window_input.h`, so that both tests stay in step. I prefer that to copying it into a shared base test class, because the tests only share this member, not any behaviour.

The helper `OwnSettings` owns the temporary directory and has a `hold()` method that returns false if any step fails. The tests can then keep a single `QVERIFY(settings_.hold())`, and a failure still stops the test case. The helper should still check the resulting file name against its directory, since that is what guarantees no real user settings are touched. Once the check lives in the helper, the translated windows test no longer needs its `QSettings` and `QTemporaryDir` includes. The check window test's own includes still need a look. A test should pin down that `hold()` returns false when the directory is invalid, and that after it succeeds the settings file lies inside the helper's directory.